The export command makes you pick one way to choose the range: dates with --from and --to, or the dialog's kind, year, day and period. The dialog lets specified dates replace the chosen period's dates while still choosing groups by kind, so the command should allow that too. --from and --to should accept the same date forms as periods --date. Asking --groups for a group that does not exist, or for no group at all, should be an error. When the settings' RemoteSage setting stops the file from reaching the link, the command should say so, both on stderr and in the --json output.

Today parseOptions refuses --from and --to together with any of --year, --kind, --day or --period. Dates go through a local parseDate that takes only dd/MM/yyyy. The periods command parses its own --date as ISO only, so the two commands accept different date forms. I will use one shared dateOption with kDateForms for --from, --to and --date. That fixes the mismatch and lets the usage text list the accepted forms in one place. The test for the new case mixes the forms on purpose: ISO for --from and DD/MM/YYYY for --to.

The groups handling has two weak spots. loadGroups, when it gets explicit numbers, builds a TGroup for each one and calls LoadDetails without checking that the number is in groupdt.db. parseGroups can also return an empty list. On the dialog path, chooseAsTheDialogDoes passes the numbers in separately and filters after workOutExportRange. I will move the numbers into RangeChoice.groupNumbers so the range choice carries them. The period-choice side then works them out through readExportRange, which replaces chooseAsTheDialogDoes. loadGroups will always read every group in table order. A separate groupsNamed will pick the ones asked for, in the order they were asked, or all of them when no numbers are given. Before that, checkGroupsExist should reject unknown numbers, and the error should list the groups that do exist. parseGroups will refuse an empty result.

For the mixed case I add a plain choosing flag on ExportOptions in place of the old refusal. If any choice option is set, or no dates are given, the dialog path runs: it reads the range, sets kind, month day and period number, and picks the groups. Given dates then override FromDate and ToDate afterwards, which matches how the dialog's specified dates work. Only dates with no choice keep the old path of loading every group. The one refusal left is a --from without a --to, or the reverse, and its message becomes "give both --from and --to, or neither". I could have kept two separate code paths and added a third branch, but overriding after the choice keeps a single source for groups and period fields. On the date-only path I also want checkPeriodEnds run over the selected groups, probably to catch a bad period end before exporting. The periods command gets a similar check through periodEndFault. checkRateCodes after LoadRates probably validates the loaded rate codes early in the same way.

For the link hand-off, the note applies only when RemoteSage is on and the user did not pass --no-link. A skip the user asked for needs no comment. The message names the settings file through kPayrollIniFile and quotes the "Sage is NOT Installed on this PC" wording so the user can find the setting. In JSON, pass becomes null and passSkipped carries the same text. The pass object itself now comes from a shared passJson, which adds stopped and reason fields. Because of that, the tests should check individual fields rather than compare the whole object.

Other work: periods_command takes the shared date option and marks the period that holds --date. The dialog-choice file loses chooseAsTheDialogDoes. Any other caller of that function or of ExportOptions::groups still needs checking.

Tests should pin down the following. A kind choice with --from/--to gives those dates but the kind's groups. A lone --from with --period is refused with the new message. --groups 1,77 reports "group 77 does not exist (groups: 1, 2, 3, 4)". RemoteSage from the settings shows up on stderr and as passSkipped, while --no-link produces neither.